When a conversion writes a long run of status lines that differ only in their numbers, the console prints every one of them to standard error. Examples are "Saving table to disk: 1 of 500 rows saved" or "N records deleted". Hundreds of near-identical lines flood the terminal, and the terminal can end up setting the pace of the run. Such runs should be thinned to a readable rate, in the same way the progress line already is. Every line must still be recorded, and the final line of each run must always appear.

Right now `ConsoleUi::task_line` ends any progress line, writes "dodedoz: " plus the text to `err_`, and records the text through `ScriptedUi::task_line`. Nothing limits how often these lines are written. The progress line is already throttled to ten redraws a second via `kRedrawSeconds`, so task lines should follow the same pace. I want a run to mean consecutive lines that match once their numbers are ignored. So I reduce each text to a stem in which every run of digits collapses to one '#'. A line with a different stem starts a new run.

Within a run, I write the first 50 lines in full. Short runs then look exactly as they do today. After that, a line is written only if at least `kRedrawSeconds` has passed since the last one was written. Otherwise it is kept as pending, replacing any earlier pending line. A pending line must never be lost. I flush it when the stem changes, in `end_progress_line` (which runs before messages and progress), and in a new destructor. That way the last line of a run always shows, and it shows before whatever follows. Time comes from `options_.clock` when set, so tests can control it. I move the `ScriptedUi::task_line` call first so that recording stays unconditional.

The test should feed a 500-line run and then a 61-line run with a fixed clock. It advances the clock once partway through and checks the number of newlines. It should also check that the advanced line is written, that the last line of the first run comes right before the second run, and that the final line is written when the object is destroyed. It should also check that all 562 lines are still recorded.